The plugin's test files each build their own fixture by hand. They create the plugin, set the agent UUID, optionally run mqInit or Reload and clear reload_pending, reset the fake library and the log, and tear everything down again. They also spell out the exact "mosquitto_publish(mid, …)" call text in every assertion. This repetition makes the tests long and hard to read, and a change to the fake's call format means editing dozens of lines. I want the publish, connect, worker and status tests to share one common setup and to state published topics in a short, readable form, with no change to what they check.

Right now PublishTest, ConnectTest, WorkerTest and StatusTest each derive from HostTest and repeat the same lifecycle. SetUp calls make_plugin, sets uuid_agent to "agent-uuid" (all but StatusTest), then runs mqInit, runs Reload and forces reload_pending to false, or does neither (ConnectTest), and finally calls fake::reset and log->clear. TearDown resets the plugin before HostTest::TearDown. Each fixture also owns its own std::unique_ptr<aspPlugin>. Several fixtures carry a private payload helper, and their signatures already differ: PublishTest takes bytes and channels, while StatusTest takes only channels and hard-codes "x". Every file also includes gmock itself.

The publish assertions are the noisiest part. Each one repeats fake::calls_of("mosquitto_publish(") and a full literal such as "mosquitto_publish(mid, \"flows/agent-uuid/a\", 1, 1, false)". Most of those literals carry the same length of 1, QoS of 1 and retain of false, so the one field that matters, the topic, is buried. I plan to build a shared PluginTest base on top of HostTest that owns the plugin and resets it on teardown. It would provide make(params, init), which probably creates the plugin, sets the UUID, runs mqInit when asked, and then resets the fake and the log. It would also provide reload(), which does Reload and clears reload_pending. Alongside these go payload(bytes, channels), with channels defaulting to {"a"}, plus published() and publish_of(topic, length = 1, qos = 1, retain = false). With these, PublishTest's SetUp becomes make({}, true) plus its topic and variables. ConnectTest becomes make(). StatusTest becomes make(...), reload() and log->clear(). WorkerTest's open_socket and start_attempt use reload(), and its stop_at-then-Entry pair folds into run_until, built on fake::on_each.

I considered a real gmock matcher in place of publish_of. However, EndlessChannelNamesKeepTheirOwnTopics still compares one element by hand against a literal string, and EXPECT_EQ against calls.back() needs a value. So publish_of should return the same string the fake records, and published() should return the recorded call lines. That keeps ElementsAre, IsEmpty and plain equality working unchanged. It also keeps every assertion exactly as strict as before, because the comparison is still to the full call text.

For edge cases, the defaults must match what the tests used. payload("x") must mean channel "a", so the tests that named only {"a"} keep their topics. publish_of("flows/agent-uuid/a", 0) must yield a length of 0 for the zero-length test. UncheckedValuesGoToTheLibraryAsTheyAre needs publish_of("", 1, 7), an empty topic with QoS 7. The retained two-channel case needs publish_of(topic, 12, 2, true). Tests that call fake::reset in the middle, as in FirstRefusedChannelEndsThePayload and the reload case, must still see only calls made after the reset, so published() has to read the fake's current log on every call and never cache it. StatusTest moves to payload("x", {...}), which gives the same single byte it hard-coded before.

Alongside this, the gmock include moves into the shared header. WorkerTest's SocketPair and its fcntl and socket includes go away, probably into the support code, and the helper there needs a look to be sure the client and send_to_client behaviour survives. ConnectTest's CALLBACKS and concat collapse into one helper that lists the six callbacks in order, and a shared NEW_CLIENT line probably stands for the mosquitto_new call. That helper also has to keep the connect-test subsequence identical.

The real check is that every rewritten test still passes and still fails for the same reasons. Each expected sequence should describe the same calls in the same order. The log lines, the handed-over payload pointer and the counts of channel variables and topic-cache size stay asserted as before. If any helper default were wrong, the affected ElementsAre would fail at once, which is the protection I want.